With USB timing enabled, the simulated bus paces a device's reports more slowly than the intended one-report-per-millisecond rate. The sleep between reports wakes up late, and that delay gets charged to every report, so hosts come out roughly 5–10 % slower than the bus. Pacing should track the real bus rate so timing tests reflect true throughput.

Today `Bus::pace` takes the mutex and computes the next slot as the later of now and `device->busFree`, plus 1 ms. It stores that in `busFree` and then sleeps until that slot. A host that calls again right away finds that now is already past `busFree`, because the sleep overran through timer slack or scheduling. So each report's slot starts from the late wake-up time, not from the end of the previous report's bus time, and the overrun adds up on every report.

My fix is to measure how late the sleep woke up and keep that per device, in a new `lastOvershoot` field. Next time, I subtract it from now before comparing with `busFree`. I clamp it at zero so an early wake-up cannot push slots forward. The field is written under the same mutex after the sleep. I don't simply always use `busFree` plus 1 ms: a host that is truly idle must still start from now, or it would get a burst of back-dated slots. A test should check that a long run of back-to-back reports averages close to 1 ms each, and that a host that idles does not then burst.